The WAV writer can only be used by constructing it and then calling open() with a long argument list, and a failed open gives only a vague reason. Callers such as the recorder want a one-call way to get a ready writer, or nothing along with a readable reason, including the system's explanation when the file cannot be created. The existing tests also do not check the exact bytes of the canonical 44-byte header or of the sample data, so a regression in sizes, byte rate or sample layout could go unnoticed. Both gaps should be closed.

Today WaveWriter is default-constructed and then opened with open(path, sampleRate, channels, bitsPerSample, dataOffset, error). When fopen fails, the refusal reads "cannot create " plus the path and nothing more, so the caller cannot tell a missing folder from a permissions problem. The writer also stands alone rather than behind the AudioSink interface that other sound destinations use. I am adding a static create() that returns a unique_ptr, answers null with the reason in *error, and takes the bit depth and data offset as an options struct defaulting to 16 bits and the minimal header. I am also appending strerror(errno) to the creation failure.

I considered keeping open() as the only entry point and just making its error richer. But a factory that returns null on failure removes a state every caller has to check: a writer that exists but never opened. open() stays, and create() simply forwards the options to it, so the existing tests of open() and its parameter checks still hold. The options struct keeps the common call down to path, rate and channels.

While I am in the writer, appendSamples computes the current data size inline. I am moving that into a dataBytes() helper so the 32-bit size check and the header patching share one formula. write() should return true for zero frames without touching the file, and should only add to frames_ after the append succeeds. I am also giving the stream a 64 KiB buffer. For 16-bit samples on a little-endian host, the samples can go to disk exactly as they are in memory. That deserves a test that checks the bytes directly, not just a decode.

The tests need to pin down three things. First, a writer that is created and closed without any samples must leave exactly 44 bytes on disk. Those bytes are "RIFF", a RIFF size of 36, "WAVEfmt ", a format chunk size of 16, format 1, the channel count, the sample rate, a byte rate of rate × 4 for stereo 16-bit, a block align of 4, 16 bits per sample, "data", and a data size of 0. Second, after two writes of 1000 frames and 1 frame of mono 16-bit at 22050 Hz, the writer must report 1001 frames. The file must then be 44 + 2002 bytes, with a RIFF size of 2038, a data size of 2002, a byte rate of 44100, and the sample bytes matching memory exactly from byte 44 on. Third, create() must return null with a non-empty error when the folder is missing, and null when the channel count is zero.

For the sample data I am using a seeded mt19937 over the full int16 range, so the test is reproducible but still covers negative and extreme values, which fixed patterns tend to miss. Splitting the writes into 1000 frames and then 1 frame checks that frame counts add up across calls. Since the memcmp compares against in-memory samples, the test probably assumes a little-endian host. That matches the fast path and is worth keeping in mind. Small helpers read the file into bytes and decode little-endian 16- and 32-bit fields, keeping each assertion to one line.

Edge cases around close() also belong in the tests. A second close() must still return true, and a write after close() must fail, so that the destructor's own close() and late writes cannot corrupt the finished file.